When a phone photo is converted with a rotation, a mirror flip, a border, a text watermark or a stamp, the EXIF thumbnail comes through unchanged. File browsers then show a preview that is sideways or has no marks. The thumbnail should be dropped in those cases. The rest of the EXIF data should stay as it was, and pure scaling should keep the thumbnail.

In IQConvertEngine::process the image metadata travels with the pixels, and the EXIF block stays byte for byte. That includes IFD1, the small copy a phone stores for previews. Once reorient, border, text or stamp has changed the picture, that copy no longer matches it. A browser that shows the thumbnail would display the photo turned wrong or without its watermark. Making a new thumbnail would mean encoding a JPEG into the block and would add a lot of complexity. Leaving it out is simple, and viewers then fall back to the real pixels. A resize alone keeps the same picture, so the thumbnail can stay.

The check belongs right after painting and before the DPI step, behind the same flags that drove the edits. I'll add ImageMetadata::leaveOutThumbnail. It decodes the block with Exiv2 under the existing lock and erases every datum in the "Thumbnail" group. It then serialises again in the same byte order. It leaves the block alone if there is no thumbnail, if the data cannot be decoded, or if the entry count does not read back the same. Blank text probably sets no text flag, so it should keep the block exact. The tests should cover both byte orders. With no edit, with blank text and with scaling, the block must be identical. After a rotation, a flip or a watermark, no Exif.Thumbnail entry should remain, and the other entries should be unchanged apart from the IFD pointers.